The test file splits its tests into two adjacent anonymous namespaces for no reason. The popup placement test's failure message reports each popup's position and size, but not which screen corner it was opened near. It should name the corner, so that anyone reading a failure knows which edge case broke.

The file closes an anonymous namespace after the CharacterPalette tests and at once opens another for the PopupPlacement test. Two back-to-back unnamed namespaces are the same thing as one, so I merge them. In the placement test, each pass of the loop opens the palette and the colour chooser at an anchor near a screen corner. It then checks that screen.contains each popup's frameGeometry(). When that check fails, it prints the class name with the popup's x, y, width and height. Those values are useful for debugging, but they leave out the input that produced them.

I change the message to print the class name and the corner's coordinates. That fits on one line and states the case under test directly. The popup's own geometry can be found again by rerunning the test. The assertion itself stays as it is, so the test still requires each popup to open wholly on screen near every corner.